The benchmark source no longer matches the project's formatting style. Its include block is out of alphabetical order, and the BM_CopyDragStep registration is one overlong line. Related sources have the same kind of drift. Bring the file back in line with the formatter so that running it reports no changes and later reviews carry no layout noise.

This is a pure layout change in the benchmark file. In the platform/gui group, IPaintEvent.h and UserInterface.h come before IInfoArea.h, IMenuBar.h and ITitle.h, which breaks the sorted order the formatter expects. Within that group, IPaintEvent belongs after IMenuBar, and UserInterface belongs last, after ITitle. The BM_CopyDragStep registration chains Args, Args, Unit and UseRealTime on a single line that runs past the column limit. The formatter's style is to put each chained call on its own indented line, so I'll do that.

The other sources that drift the same way get the same treatment: wrapped call arguments, re-aligned ternaries and long signatures split across lines. Behaviour must not change. The benchmark still runs with the same argument pairs, the millisecond unit and real time, and moving the includes shouldn't matter unless a header depends on include order, which I probably don't need to worry about. No new test is needed. What counts is that the build and the benchmark listing stay the same, and that a formatter check over the file comes back clean.